Each settings page sets its keyboard tab order in its own way. The print and audio pages each carry a copied loop over a widget list, and the serial and WNET pages use long runs of paired calls. Every page should state its focus order as one ordered list, so the order is easy to read and to keep consistent.

In the print page constructor I walk an initializer_list of widgets, running from m_utf8 through m_blackMarkTest to saveButton(). For each consecutive pair I call setTabOrder. The audio page has the same loop with its own list. The serial and WNET pages spell out each setTabOrder pair by hand. The logic is the same everywhere, so I put it once on the SettingsPage base as a protected helper that takes a std::initializer_list<QWidget *>, and each page becomes a single call. The base header then needs <initializer_list>. I could have moved the loop into a free function, but a protected member fits beside addButton and form(). setTabOrder is itself static in QWidget, so the helper can be static too.

The order must not change. On the print page I keep the same twenty widgets in the same sequence. The Feed box and its length remain outside the chain, as the comment says. The helper has to cope with an empty list or a single widget by doing nothing. A test should check, page by page, that focus moves through the listed widgets in order and ends on the Save button.